Two test cases in the line SVG test file are not laid out the way the project's automatic formatter wants. One is the expected-label list in TheTestScenarioRendersWithItsLabels. The other is the overlong overlap check in NoLabelCoversAnotherInThePictureAndTheGraph. As long as the formatter would rewrite these spots, a formatting check fails and unrelated edits get noisy diffs. I want the file brought to the formatter's canonical style with no change to what any test checks.

In TheTestScenarioRendersWithItsLabels, the call to contiene puts the string list on a continuation line aligned under the opening parenthesis. The list is then wrapped by hand, breaking after "(  Galleria  )(  Sgrevonda  )(  620 m.  )" and carrying "180" onto the next line. At the end of NoLabelCoversAnotherInThePictureAndTheGraph, the nessuna_sovrapposizione(testi_di(...)) call sits on one line that runs past the column limit the rest of the file keeps to. Both spots look like hand edits that never went through the formatter, probably clang-format with a limit near 120 columns. Running it would rewrite both, so the file is not stable under the project's style.

The fix is to lay the code out exactly as the formatter would. The list argument goes on the same line as contiene(svg, and its continuation lines align under the opening brace. Then "180" fits after the Galleria string, and "fine linea" starts the last line. The overlap call breaks right after the outer opening parenthesis, and the testi_di call moves to an indented line of its own. I could pick some other layout that also looks fine, but the formatter would just undo it. The goal is a file the formatter leaves alone.

Nothing about behaviour changes. Every expected label stays the same string, in the same order and the same count, and the font-size pairs passed to testi_di are untouched. No new test is needed. What I need to confirm is that the whole suite still passes and that the formatter reports no changes for this file.